The main window works on a single data file and offers no way to save the current plan under another name, open a different plan, or export the result table as CSV. Each customer should get a plan file of their own, and users should be able to reach these commands from the window with Ctrl+Shift+S, Ctrl+O and the result area's context menu.

Today the constructor of TProgrammFenster builds the main window and its dialogs and wires them together through SetFenster, but nothing in it sets up file commands. The commands themselves (the shortcuts, the context-menu filter on the chart's parent, and save-as, open and CSV export) belong in a separate QObject that takes the main window as its parent. Keeping them out of Tfrm_perfmain keeps that already large form from growing. The constructor only has to create this object once the window exists.

Because Qt parenting already ties the object's lifetime to the window, I hold it in a raw pointer that defaults to nullptr rather than in a unique_ptr. Otherwise it would be deleted twice. I also need to add the forward declaration and the new include. Tests should check that Ctrl+Shift+S and Ctrl+O open dialogs, that a file which is not a valid plan leaves the current plan in place, and that the CSV command shows up in the result area.